The whole-case simulation tests check too little. The startup check only looks at the single sample just before 0.4 s, and nothing verifies the steady state. Startup should confirm that both enable signals stay off before 0.4 s, and a new check should confirm that the case settles at its orders.

Today StartsTheControlThenTheDcDcConverter compares column 33 to zero only at the row at(0.4) - 1, then expects 1.0 just after 0.4 s. A glitch earlier in the run would pass unnoticed, and column 34, which is probably the second enable flag, is never checked. I'll loop over every row from 0 up to at(0.4) and require both columns to be exactly 0.0, streaming the row index so a failure points to the sample. The existing check of column 33 just after 0.4 s stays as it is. I use ASSERT_EQ inside the loop so that one bad row stops the test instead of flooding the output.

Nothing covers the settled behaviour either, so I'll add SettlesAtItsOrders. From at(1.5) to the end of rows(), it requires column 51 (the DC link) within 0.0125 of 1.25, which is 1%. It requires column 22 (battery power) within 2.0 of 100 and column 36 (reactive power) within 0.01 of zero, since QRef is 0. These column meanings come from my own reading of the output layout. I should confirm them against the header before I rely on them, and explain them in a short comment.